Some targets now state their own sample period, but the CSV export only knows two origins for the time column: a period the user typed, or one measured from the host clock. A stated period should be labelled as stated in the time column's header. It should also keep every digit the target gave, because it is exact. It should not be cut to the six digits used for a measured period. The export tests need to cover stated periods alongside the existing typed and measured cases, so the header label and the time values are both checked.

Right now `ExportDescription` carries a `bool PeriodMeasured`. `CsvWriter` uses it twice. It decides whether the period is rounded with `RoundToDigits` to `kMeasuredPeriodDigits` before the times are computed. It also picks "measured" or "typed" for the header. The test table in `TimesAreTheShortestDecimalsOfTheStatedPeriod` mirrors this with a `measured` flag per case. A period stated by the target is a third origin, and a bool cannot express it.

I am replacing the bool with a three-valued `PeriodSource` (Typed, Stated, Measured), stored in `ExportDescription` as `PeriodFrom` with Typed as the default. I considered adding a second bool beside the first, but that allows a period that is both measured and stated, and every reader would have to settle that conflict. `SamplePeriod` already knows which source won, so a `Source()` that returns the same enum lets the export take it directly. In the writer, only Measured triggers rounding. Typed and Stated both use the period exactly as given, and a small name function supplies the header word. Other callers that set `PeriodMeasured` probably need updating to pass the source. I still need to check where the export description is filled in.

The test should pin down the difference that matters. I am adding a case with the same 0.0010001234567 s period as the measured case, but stated. Its header must print the full "0.0010001234567" and its ninth sample must be "0.0090011111103". The measured case keeps its six-digit "0.00100012" and "0.00900108". Together these show that rounding follows the source, not the value.

A second stated case, 50e-6 at x = 3, checks that the header spells the value the way `std::to_chars` shortest form does ("5e-05"), the same way typed periods are shown, and that the time is the clean "0.00015". The existing typed cases only change their flag to `PeriodSource::Typed` and keep their expected text, so the header wording for typed and measured periods stays the same.